When the console window closes while a call to a card is still stuck, for example a spooler call that cannot be interrupted, the close hangs waiting for it or tears down libraries that call still uses. The close should wait only briefly, then end the program anyway. Whoever ends the program needs to know that a call was left running, so it can end without tearing down what that call uses.

Today Form_Unload in NewLook calls AwaitCardWorkers with no limit and then ShutDown. A spooler call that never answers keeps the close waiting forever. The unload is moving to cancel the workers and then wait up to kCallsEndWithin. If the calls end in time it shuts down normally. Otherwise it calls ShutDownLeavingCallsRunning. Whatever ends the program after the window closes has to take the same branch, probably EndLeavingCallsRunning rather than the normal teardown. So the window must record which path the close took and expose it. I'm adding a private callsLeftRunning_, false by default and set only on the timed-out path, plus a const accessor LeftCallsRunning next to Notices.

Keeping this as a flag read after close is simpler than returning it through the close event or a global, since Qt's close path returns nothing useful. The caller that ends the program still needs a look, so it checks LeftCallsRunning. A test should close the window with the spooler frozen. It should check that the close returns promptly and that LeftCallsRunning is true, and that it stays false when no call is stuck.